Today the hub lets any DOVozo account that passed the account check act on any DOVozo database it names. That includes creating central tables, replacing the rules and stopping replication. Central tables are created by running the site's own CREATE TABLE text as it arrives, through one shared database account.

Each DOVozo database, and its central database, should belong to exactly one DOVozo account. Blanks around the name should not matter. Structure texts should be checked properly, and a table that already exists should be widened rather than skipped. Sites should not see server error texts. Requests need time limits. Database-id requests should be limited per address.

Right now `siteRequest` parses the four site arguments and builds a `SiteKey`. It confirms the account was recently checked and stops there. Nothing ties `livedatabase` to the asking `ztliveid`. `createCentralTables` checks each CREATE TABLE with `checkCreateTable`, then opens one connection as the shared central user and creates the database. It skips tables that already exist and runs the site's text verbatim. It then stores every structure row, including the ones that failed. Refusals also echo the internal problem text back to the client.

The root need is ownership. The catalog is getting a `central_databases` table and `tenantOf`, which maps a DOVozo database to its owning account and an account number. I will make `siteRequest` look up the tenant and refuse unless `tenant->ztliveid` matches the caller. The name-length check against `centralDatabaseName` moves there from `createCentralTables`, so every site command applies it. The function now fills `r.site` and `r.tenant` instead of an out-parameter. That lets the command table carry it as a precheck for `updatetbltables` and `kreiraj_bazu_i_trigere`, so those handlers can assume a valid tenant. `stop_replication` keeps calling it directly because it has its own refusal wording. `CommandSpec`, the dispatcher and `Request` need a look so they run the precheck, send the command's error reply and hold the new fields. Where `assignDovozoDatabase` gets called is probably the DOVozo account check, and I need to confirm that too.

For the structures, I could keep a textual guard and run the site's SQL as is. The catalog's `ensureCentralUser` with its single prefix-wide grant is going away, though, and per-tenant accounts fit better with something that actually tries the text. So `checkStructure` tries each text first, presumably in a scratch database. `applyCanonical` then applies a canonical form under the tenant and reports Created, Widened, Unchanged or failure. Only successful tables get stored, and they are stored with their canonical text rather than the raw one. The rule stays all or nothing: any refusal and nothing is applied. Since each check may take real time, I check `r.ch.pastDeadline()` between structures and give up cleanly with a count of how far I got. The deadlines become a command-table column, roughly 30 s for simple commands and 60 s for account checks and `stop_replication`. Rules get 120 s and structures 300 s.

The site should see only the short refusal and the per-table reason. Server detail goes to the log through a small helper keyed by peer, the log ids and the table. That is why the general refusal line drops its `(%1)`.

Edge cases: `livedatabase` is trimmed before validation, logging and lookup, and the rule comparison in `updateRules` trims `rule.livedatabase` to match. A database id of zero is now malformed. `createdatabaseid` checks a per-peer rate against `databaseIdsPerMinute` and answers "0" then "ERR" when it is exceeded, which matches that command's error reply.

Tests should cover these cases. An account naming another account's database is refused on all three site commands. A padded name is accepted and matches its rules. Id 0 is rejected, and an overlong central name is refused even for `stop_replication`. With one bad structure, nothing is created. An existing table reports widened columns. Failed tables are left out of the stored structures. A passed deadline yields the timeout reply. The rate limit returns "0"/"ERR" once the per-minute count is used up.